When a preview page sums stored amounts and the total goes past the range of the money type, the preview reports it as a database read failure. That misleads the user. The preview should instead give the same "number too large" message that printing and the list windows give.

Right now, build() in the preview code has a single catch for std::exception. It records job.pageNumber into ctx.pageCount and calls fail() with core::dbFailureText and the database error title. An overflow from summing stored figures, such as an invoice total, also arrives as a std::exception. So it gets labelled a database failure, even though nothing is wrong with reading the data. The print command and ListWindow now treat std::overflow_error on its own path and show core::kHugeNumberText, and the preview should match them.

I'll add a catch for std::overflow_error ahead of the std::exception handler, because otherwise the general one would take it. It still sets ctx.pageCount from job.pageNumber, so the pages already built stay counted. It then calls fail() with kHugeNumberText and the "Varnox" title, the same title the print path uses. I need to include core/Numbers.h and <stdexcept>. A test should throw overflow_error partway through RunPages and check two things: the huge-number text is shown instead of the database message, and pageCount reflects the pages built before the overflow.